When a batch job is stopped after it has kept a workbook's original in the backup but before it has recorded that save in its manifest, undo does not know about that workbook. It restores the recorded files and may then discard the job, and the backup copy of the unrecorded workbook goes with it. That copy may be the only good version. Undo should not overwrite such a workbook, because nobody knows whether it holds the job's edit. It should keep the original, report the workbook as not restored and say why, and still restore everything else.

Right now undoLastJob goes through the workbooks in outcome.job.manifest. It restores each one or adds it to notRestored with a reason and its original. When notRestored is empty it calls BackupHistory::removeJob, which drops the job's folder. A file the job copied into its backup folder but never wrote into the manifest is invisible to this loop. So an interrupted job can undo "cleanly" and delete the one copy of a workbook as it was before the job touched it.

To fix this I list the files in the job folder, recursing into subdirectories and including hidden and system files. Every relative path that is neither the manifest's own file name nor a recorded workbook path counts as an unrecorded original. I can't restore these files blindly. The save may or may not have happened, and the user may have edited the workbook since. So I compare checksums of the workbook in the chosen folder against the kept copy. If they match, nothing was lost and I leave it alone. If they differ, I add it to notRestored with a message saying the job was stopped while saving it and the workbook was not overwritten. That non-empty list then keeps removeJob from running, so the original stays on disk. Paths are joined onto the chosen folder and the backup folder and converted to native separators, the same way the other notRestored entries are presented. This relies on the files in the backup folder using the same relative paths as the workbooks.

The test runs add-row across two workbooks, deletes the manifest entry for "sub/book.xlsx", and then runs undo. Undo should exit with status 1 and report "1 workbooks not restored". The second workbook should come back byte-for-byte. The edited book should keep its edited bytes, and the job folder should still hold the original copy.